When a saved server's settings cannot be read at startup, the user is told it was deleted even when nothing was saved, for example when the store only allows reads. The server is in fact still there. The message should match what really happened to it: deleted, or left in place and not shown.

Right now LoadServerKeys takes a single bool, `deleted`. It sets it whenever LoadServerKey returns RV_LOCKED, and it ignores `keyGone`. LoadServers calls batch.Commit() without checking what it returns, and it reports kRegistryErrors ("contained registry errors and was deleted") whenever the flag is set. So a deletion that fails, or one whose commit the store refuses, is still announced as done. The fix is to split the outcome: keyGone means deleted inside the transaction, and otherwise the key was kept. The commit then has to succeed before I call a deletion real.

I am replacing the bool with a small struct carrying `deleted` and `kept`, and I need to update the header declaration to match. I keep the commit result as `committed`. The existing message is used only when something was deleted and the commit succeeded. In any other case where something was deleted or kept, a new kServersNotRead text says the server is not shown and was left in the settings. That text probably needs adding wherever ServerTexts is defined. The early return on shutdown stays as it is.

A test should run the load inside a win::RegReadTransaction, so every write is refused. It should expect exactly one "could not be read … left in the settings" error and check that the broken key is still in the store. The existing test with the deleted message should still pass.